Opening a JPEG always decodes it at full resolution, even when the caller only wants to show it small, such as in a thumbnail or a fit-to-screen view. For large camera files this costs much more time and memory than the display needs. Callers want to ask for a JPEG that is at least a given upright width and height, and get a cheaper decode that still meets that size, or the full picture when no minimum is given. The request is for a new exported entry point, rdjpgfitdib. Existing calls to JpegRead and rdjpgfiledib must behave exactly as they do today.

Today JpegRead builds a ReadState, and DecodeInto reads the header, sets the memory allowance and the EXIF orientation, then decompresses with libjpeg's default scale. The output is always the stored size. libjpeg can reduce during the inverse DCT by setting scale_num and scale_denom, and that skips most of the work. A minimum size can therefore be honoured cheaply at decode time, without decoding at full size and shrinking afterwards. Callers that need an exact size can still resize the result.

I give JpegRead two trailing parameters that default to 0, so every current caller stays unchanged, and I store them in ReadState. A helper, ReductionCovering, tries the denominators 8, 4 and 2 from largest to smallest. It returns the first one whose output sides, rounded up to match libjpeg's output size, are still at least the minimum on both axes. It returns 1 when none fits or when either minimum is zero or negative. I keep to the power-of-two reductions the header promises rather than the finer n/8 scales. The minimum is given in upright terms, but the scale applies to the stored picture. So after SavedOrientation I swap the two minimums when exif::SwapsSides reports a side-lying orientation. The rotation later in the pipeline has to work from the scaled output dimensions, not from the width and height in ReadState. I still need to check that, and also the truncatedAt and tooShort accounting, which may assume full-size rows.

The export rdjpgfitdib rejects a negative minimum or a null name or dib, and otherwise opens the file and forwards to JpegRead. Tests should cover: zero minimums giving full size; a 4000x3000 picture with a 500x375 minimum decoding at 1/8; the same picture with a 501 minimum dropping to 1/4; odd sizes where rounding up decides the result; and an orientation-6 picture, where the upright minimum must be checked against the swapped sides.